Every benchmark program has its own copy of the same small timing helpers: a wall-clock read from the performance counter, a median, and a peak-working-set reading. The copies differ in name, signature and unit. Some return a span between two counter readings, some an absolute time, one returns milliseconds. This one, the hosts-matching benchmark section, keeps a two-argument variant. I want one shared set of helpers that every benchmark uses, so that timings are taken and reported the same way everywhere and a fix lands in one place.

In this file the hosts section times three points by filling LARGE_INTEGER values with QueryPerformanceCounter. A local Seconds(from, to) then calls QueryPerformanceFrequency and converts each interval. It reports the index time (the matcher built, plus EntriesNamed for every definition) and the walk time (EntriesNamedByWalk compared against the indexed results), along with their ratio and the mismatch count. The logic is fine. The problem is the duplication: the other benchmarks each carry their own Seconds, Now, Median or PeakMb, with small differences such as a cached frequency or a millisecond scale.

I take the shared bench::Seconds() from base/bench/Bench.h, which returns an absolute time in seconds, and drop the local helper. The three stamps become doubles, and the intervals are plain subtractions, t1 - t0 and t2 - t1. I don't keep a two-argument wrapper over the shared function. Absolute seconds is the form most callers already use, and it removes the raw LARGE_INTEGER handling from this code. The printed lines and the walk/index ratio, with its guard for a zero index time, stay as they are. The units stay seconds, so the output format doesn't move.

The other benchmarks change with it. The memory section's Now, the definitions look-up benchmark and the downloader benchmark move to the same header, and PeakMegabytes is renamed to PeakMb. The window benchmark multiplies by 1e3 itself, because it reported milliseconds. Those files drop psapi.h where the peak reading goes away. Nothing here needs a new test. The check is that each benchmark still builds and prints plausible, non-negative intervals, and that the mismatch count stays at zero.